Tervin-calc computes a dam in its own way, apart from how a study computes its dams. It completes and checks the input, and it tells a picture-extents fault apart from an earlier fault. The single-dam run and batch or sweep rows should compute a dam exactly as a study does. Then they cannot drift apart in how they refuse input or report faults.

Today the case-row code carries its own ComputeDam and CaseOutcome. Unless asStored, it runs CompleteAndValidate and turns a failed check into Refused with the form's message. It then calls Compute with a callback that notes when the five results are published. A SeepageError after publication gives NoPicture; one before gives Fault. Both ComputeOne here and RunCase switch on that outcome. This duplicates logic that a study needs too, so I'm moving the dam run into the shared studies code as studies::RunDam returning studies::DamOutcome, and removing the local copy rather than keeping a wrapper around it.

ComputeOne keeps its handling unchanged. Computed sets extentsKnown. Refused is reported as kCalcRefused with "warning", and Fault as kCalcFault with "error". NoPicture becomes an error when a picture or report was requested; otherwise it becomes a warning with extentsKnown false. The case-row header must now include studies/DamRun.h. Tests should pin down that a refused input, an early fault and a late extents fault still map to those same outcomes and messages.